When picking open purchase lines to settle, the pick grid shows a lowercase "库存id" header and also shows the internal 行号 column. Users should see the stock column as "库存ID" and should not see the line number. The line number still has to reach the settlement so it knows which document line it settles.

Today the pick query in find aliases v.F_kcid (COALESCE'd to 0 in the by-amount shape) as an unquoted 库存id. It selects 行号 as a plain visible column. The Shape comments in this header list the columns with that same spelling. To fix the header I change the alias to a quoted "库存ID". Once the alias changes, every place that reads the row by name has to follow. Both fillLine functions, in the settlement and in consignment settlement, currently call v("库存id"), and those lookups must become v("库存ID"). If they are missed, they probably read an empty value, and StockId ends up as 0.

I don't want to drop 行号 from the SELECT, because fillLine copies t("行号") into SourceIndex. Instead I list it in the pick's hidden columns. The row keeps the value while the grid stops showing it. In the header I update both Shape comments to say 库存ID and mark 行号 as hidden. A test should check two things for each shape: the picked row carries a non-zero 库存ID into StockId, and it carries 行号 into SourceIndex, while the grid does not display 行号.